This test-support source for the photo tree helper doesn't match the project's formatting style. Namespace braces sit on the same line, the constructor's ternary initializer is split across lines, and the empty struct initializers are compact. These spots get flagged or reflowed whenever the formatter runs. The file should be brought in line with the formatter output so that later edits show no unrelated formatting churn.

The file currently opens anonymous namespaces with the brace on the same line. The PhotoTree constructor splits its dir_ initializer ternary over two lines. The `struct stat s {};` declarations in exists and in rawListing are written compactly. Running the project's formatter over this file would rewrite all of these, so any real edit later would carry noise. I want the file to be exactly what the formatter produces. That means namespace braces go on their own line, the ternary is joined onto one line, and the empty stat initializers are broken open as the formatter renders them. Hand-tuning some other layout would just get reverted.

This is purely whitespace and layout. The qpath conversion, the lstat and stat calls, the readdir loop and the S_ISDIR check all keep their behavior, so there is no logic edge case to worry about. I don't need a new test. The existing tests that use PhotoTree and rawListing should build and pass unchanged, and a formatter check over the file should come back clean. Other files may need the same treatment, but that needs its own look.